Picture addresses come from outside the program, yet the HTTP client hands any address to Qt's network layer. A `file:`, `data:` or `qrc:` address is read locally, so a package list can make the downloader read or copy a local file or share. Only http and https addresses should ever be requested. Any other address should fail at once, with a clear error and nothing read or saved.

Today `get`, `head`, `post` and `download` each build a request with `makeRequest` and pass it straight to `m_manager`. QNetworkAccessManager handles `file:` and `data:` itself, so the scheme is never checked. I want one static check, `IsWebAddress`, that accepts a URL only when it is valid and its scheme is exactly "http" or "https". Each of the four entry points calls it first. A failure returns a reply built by one helper, `refused`, whose error text names the scheme it got. The check goes in every public method rather than only in `makeRequest`, because `makeRequest` returns a request and cannot refuse, and `post` would still send its body. QUrl stores the scheme in lower case, so "FILE://" is still caught. A relative address with no scheme, `file:` without slashes, and an invalid URL are all refused.

Making the check public lets callers test an address before queuing it. A redirect from an http server to a `file:` URL does not pass through these entry points. I still need to look at how `finish` and the manager's redirect policy handle that. The tests should cover the capitals, localhost, no-slash, `data:` and redirect rows. Each should end as one failed picture with no file left in the package folder.